Fault-injection tests that run the program under strace break when the test suite is built with AddressSanitizer. At exit, the leak checker cannot do its work inside a traced process, so these tests fail for reasons unrelated to the injected fault. They should pass under the sanitizer builds too.

underStrace builds a shell script that runs "$0" "$@" in the background under strace. The trace covers only the one syscall named before the colon in the inject spec, with that spec injected, and the output goes to a file called trace. When a signal is requested, the script polls that file until the nth call shows up. Under ASan, LeakSanitizer runs at exit and stops the world with ptrace. A process that strace already traces cannot be ptraced a second time, so the leak check fails and the test reports an error that has nothing to do with the fault being tested.

The simplest fix is to turn off leak detection for the traced child only. Because the sanitizer options are read from the environment, I export ASAN_OPTIONS at the top of the script. Any options the caller already set have to be kept, so I append detect_leaks=0 after them with a colon and skip the leading colon when the variable is empty, which is what ${ASAN_OPTIONS:+...} gives. I prefer this to removing strace or skipping the whole test, because the injected fault is still exercised. Leak coverage is lost only for the traced runs, since the untraced tests still run the leak check. A good test is a sanitizer build in which the strace tests pass and pre-existing ASAN_OPTIONS are still honoured.